When the log file cannot be created or written, the error message only says "Fout: logbestand X kan niet worden aangemaakt/geschreven." with no cause. Input-file errors already give a Dutch reason. Log failures should give the same reason text, such as "het is een map" or "geen ruimte meer op het apparaat", so users can tell what went wrong.

Right now the messages file has a private `reason(int)` in its anonymous namespace. It turns ENOENT, EACCES, EISDIR, ENOTDIR and EIO into Dutch phrases and falls back to `std::strerror` for everything else. Only `inputMessage` uses it. The log writer's `reportFailure(what)` never gets an errno, so its message ends right after the verb. I don't want a second copy of the mapping in the log code. I'll move it into a shared support header, `errorReason`, and have both places call it. The messages file then drops `<cerrno>` and `<cstring>`. The full-disk case expects "geen ruimte meer op het apparaat", so the shared mapping probably needs an ENOSPC entry too.

The log side has to capture `errno` right at each failure: after `::open`, after `writeWhole`, and after `::close`. The value must be read before any other call can overwrite it. In `closeLog`, EINTR counts as closed, so errno is only reported on a real close failure. The tests should pin the exact texts: the missing directory gives "het bestand bestaat niet", a path that is a directory gives "het is een map", and /dev/full or a full disk gives the ENOSPC text. The warning order on stderr must stay the same.